The Direct3D entry points — viewport and material creation, viewport setup, backgrounds, clears, material handles, device drawing and scene control, enumeration, the x87 set-up and the driver block — are all member functions of windows_process_t. That makes the process class a dumping ground for DirectX details, and every new Direct3D method means editing the core process header. I want these to become ordinary free functions that take the process explicitly. They should live in the DirectX area with their own header. Guest-visible behaviour must not change: same return codes, same viewport records, same FPU handling, same COM publication.

Today each Direct3D method in this file is written as windows_process_t::ID3_CreateViewport, windows_process_t::ID3V_SetBackground, and so on. Inside them, *this is passed to resolve_com and publish_new_com_object, and the process's members (cpu, handles, directx_state) are used by bare name. So the bodies only look like they depend on the process's private internals. In fact they go through the same helper functions a free function would use. One sign of this is already in the codebase: check_format in the draw-primitive file is a free function taking windows_process_t&, yet it has to call process.d3d_fpu_setup(true) as a member.

The fix is to turn each one into a free function whose first parameter is windows_process_t& process. Every implicit member access becomes explicit: process.cpu->read_linear32, process.handles, process.directx_state->render_queue. The helpers already take the process as an argument, so resolve_com(process, self) and friends just swap the first argument.

Calls between these methods need their new forms too. ID3V3_Clear2 forwards to ID3D7_Clear(process, v->device, …). ID3D2_SetCurrentViewport calls d3d_fpu_setup(process, true). In other files, build_d3d_driver_block, make_direct3d and d3d_fpu_setup become free functions the same way. The declarations need a home, so I'll add a d3d_api.h header under windows/directx and include it from each Direct3D source file. That header also replaces the member declarations that have to come out of the process class.

I could have left the methods as members and only moved the declarations. That would keep the process header coupled to every Direct3D COM method, which is what I'm trying to end. A free function with an explicit process parameter matches the style of resolve_com, open_scene and enumerate.

The risky spots are where semantics could drift quietly:
- ID3_CreateMaterial reads the interface version from self + com_interface::version and picks "IDirect3DMaterial" at version 1, otherwise "IDirect3DMaterial2" at version 2. That branch must stay exactly as it is.
- ID3V_SetBackground accepts material 0 as "no background" and rejects only a nonzero handle that doesn't resolve.
- ID3V_SetViewport still copies the record whose size the static_assert pins at 44.
- ID3D2_SetCurrentViewport writes the viewport to the render queue only when one exists.
- ID3M_GetHandle still checks that the device resolves before writing com_object_handle.

Past these functions, the dispatcher or vtable glue that binds guest COM slots to these entry points probably refers to member-function pointers or calls through the process object. Those call sites need a look and must switch to the free-function forms. Otherwise the build fails, or worse, an overload gets picked wrongly. Any other callers of process.d3d_fpu_setup or process.build_d3d_driver_block need the same update.

A test should exercise the paths and pin down the outcomes:
- Create a viewport and a material through a Direct3D object, for both a version-1 and a later interface.
- Set a viewport and a viewport2, then check that the stored record fields and size are unchanged.
- Attach the viewport to a device, make it current, and confirm that the FPU control word ends up 0x007F unless fpu_preserve is set.
- Set the background with 0 and with a bogus handle, expecting ok and invalid_arg respectively.
- Call Clear2 on a viewport that has no device, which must return invalid_arg.
- Call GetHandle and check that it writes the material's handle.